The "Print Date:" statement in PrintTrendPage is longer than the project's formatter column limit. This file, and a few others, no longer match what the formatter produces. They should be brought back in line so that running the formatter leaves no diff and review noise stays low.

In PrintTrendPage, the header block prints the file name, the print date and the unit in that order. The "Print Date:" call puts the whole TextLine(...).NextZone(PrintDateText(printTime)) chain on the same line as surface.Print, which goes past the column limit the formatter enforces. Other places have drifted the same way, such as the dialout permission message and the colour-row table in OptionFrm::buildLayout, which packs two entries per line. So the fix is to re-run the formatter across the affected files, not to hand-tune only this one.

For this statement, the formatter's output breaks after the opening parenthesis of surface.Print and moves the argument to its own indented line. That is nicer than splitting the chain at .NextZone, as the "Unit:" call does, because the argument fits whole on one line. Nothing about behaviour changes: the same text and the same calls run in the same order. No test is needed beyond a formatter check staying clean and the build still passing.